The session store grows without bound. In a long sequence of placements into a 640 × 480 sprite, with some undone and placed again, every log record is kept with the full pixels of both sides, uncompressed. The same pictures are stored again and again, so the WAL, the database and memory keep climbing.

Records should be stored compactly, and large pixel runs that repeat should be kept once and shared. A damaged record must also be refused without first allocating memory sized by a corrupt count or length. Unsaved-work recovery should stay cheap for the whole length of a session.

At present a record is encoded field by field and stored as is. Both pixel sides of every cell edit go into the blob, so a 640 × 480 placement carries two full pictures. When the same picture is placed, undone and placed again, a fresh copy of those pixels is written each time. Decoding is bounded by fixed caps. `Count(MAX_LIST)` accepts up to 100000 cells or taken names and resizes the vector to that many before reading any of them. A corrupt count therefore allocates a large vector of `CellEdit` even when the blob is only a few bytes long.

I start with the reader. `Count` gets a second argument: the fewest bytes one entry can take. It then refuses any count that the remaining `left_` bytes could not hold. A cell edit needs at least its cell and two pixel counts, which is 12 bytes. A taken name needs at least 4 bytes, probably its length prefix. With that check in place, any allocation is bounded by the input size. The arbitrary list cap can go: cells are capped by `MAX_CELL_EDITS`, and names only by bytes left. I prefer this to tuning `MAX_LIST`, because any fixed cap either rejects real logs or still lets a tiny blob claim a huge vector.

Next I add a stored form that wraps the existing encoding rather than replacing it. `PackChange` copies the change. Each side of at least `BLOCK_MIN_PIXELS` pixels is handed to a put callback, which returns a block number, and the side is cleared with a swap so its memory is freed. A block number of 0 means the put failed, and the whole pack returns empty. Too many cells also returns empty. The body holds a 4-byte field length, the encoded fields, and then 8 bytes of block number per side, which is 16 per cell. Sides kept inline are recorded as 0. Every nonzero block number is also appended to `blocks` so the caller can track what the record refers to. The body is deflated at `Z_BEST_SPEED`, since this runs on the editor's tick, and the result is prefixed with a 4-byte raw size and a version byte. I keep the blocks behind callbacks so that this file stays free of the store. I expect `PixelsHash` and `PixelsCrc` to let the store find identical pictures and check them, though how the store shares and frees blocks still needs a look on that side.

Unpacking has to distrust every length it reads. `Decompress` rejects a raw size above the limit, and also one above (size − 4) × 1032 + 64, since deflate cannot expand input by more than about that ratio. It also rejects any result whose length differs from the stated size. For records the limit is 256 MiB. The field length must fit inside the body. Exactly 16 bytes per decoded cell must remain after the fields. A nonzero block is accepted only when the inline pixels for that side are empty and the get callback succeeds.

Edge cases I want covered:
- A side just under the block threshold stays inline.
- A change with no cells packs and unpacks cleanly.
- `Compress` returns empty above `UINT32_MAX` bytes.
- Input shorter than 4 bytes, a wrong version byte, and a trailing side table one entry short are all refused.

Elsewhere, the store needs a blocks table and its tests have to damage that table instead of the cells. The change log probably needs a byte budget. The full-disk test needs pixels that compression cannot shrink, or the write would no longer fail.

Tests should cover:
- A pack and unpack round trip with both small and large sides.
- A put that fails.
- A block number sitting beside inline pixels.
- A get that fails.
- A cell count larger than the bytes left, which must be refused without allocating.
- A compressed header claiming an impossible raw size.